Saving a workbook that was opened from an .xlsm as an .xlsm drops its macro project today. A few other things also go missing across a read and an in-place save. The styles that rows and columns give to cells not yet written are lost. Tables are reported as unkept. A book that counts dates from 1904 is not remembered. Parts that are not valid UTF-8 can come back malformed. When the in-place edit has to give way to writing the book anew, the user is not told what that costs. Saving should keep the macro project and report honestly what is lost.

Right now the reader's record of a package holds only the workbook, styles and strings parts, the sheet parts and their positions, and the map from cell style to model format. EditXlsx returns nullopt whenever it cannot edit in place, and its comment calls that case "sheets added, renamed or removed, names, sizes". The caller then falls back to writing the book anew, and nobody tells the user what that fallback drops. The sheet reader sends every table relationship to Unkept("table", "tables"). It ignores the style attribute on rows and columns. When a sheet has panes it takes the first selection it meets, not the active pane's. Nothing records an .xlsm's vbaProject.bin, so nothing can write it back.

I want the layout to carry more of the package. It gets the macro part, the 1904 flag, and the set of parts that were read as Windows-1252 because their bytes were not UTF-8; those are written again as they were read, so the output stays well-formed. It also gets a per-sheet record that follows sheetParts. Each record holds the rows' styles by row and the columns' styles as ranges in file order. It also holds the sheet's tables, each with its part, its block and its number of header rows, which defaults to one. Column styles stay a vector rather than a map because the order in the file matters for overlapping ranges. The reader fills all this through a pointer it is handed, which may be null, and only for a row marked customFormat and a column style above zero. The edit then gives new cells in those rows and columns their style, and moves tables along with the cells.

EditXlsx gets an out-parameter, writerLosses. It lets the fallback path report in words what rewriting loses and why, and stays empty when the book came from no .xlsx. The return value is still SaveXlsx's loss report. An .xlsm target keeps the macro project, while an .xlsx target reports "1 macro project" as lost. IsMacroBookName, which ignores case, decides which one applies. MacroProjectOf gives the fresh writer the project bytes so it can embed them too. I chose this over refusing to save, because it keeps the one save path and keeps the losses visible. A package without a styles part also needs a minimal stylesheet, so styled new cells have somewhere to live.

Tests should check the following. An .xlsm round-trips with the same vbaProject.bin, and saving it as .xlsx names the lost project. A new cell in a styled row or column picks up that style. Tables survive, with their header rows. A sheet with split panes keeps the active pane's selection. A non-UTF-8 part comes out well-formed. Adding a sheet produces a non-empty writerLosses. The callers of EditXlsx all need updating for the new parameter.